The provider check for the database counting method does more than answer a question. It also shows a dialog and opens the download pages, so the library code depends on the window's dialog and desktop services. The same happens in the site-list, copy and save code. The libraries should only give answers. Showing boxes and opening pages should be left to the window, so the libraries can be used and tested without a UI.

Today diagnoseDatabaseProvider runs the probe and catches everything. It decides whether the failure means the provider is missing, meaning error number 3706 or a description containing "provider cannot be found" in any case. Unless silent is set, it asks the providerMissingMessage question and, if the answer is yes, opens both downloadPageUrl pages through Desktop. This pulls Dialogs and Desktop into the provider code. I am reducing it to a pure classifier, providerMissing, which takes a ProviderProbe and gives back only that test. Running the probe, checking available, asking the question and opening the pages move to the window side, probably into app code next to the relocated site-list commands. The try/catch leaves too, so the caller must keep the old behaviour that any failure during diagnosis counts as "cannot be offered".

The same split applies elsewhere. appendSitesFromFile returns false for a missing file, and a window helper shows "File not found". copyResultsToClipboard and saveResultsAsText move out of the results library, and startCounting no longer needs windowcontrols. Callers of diagnoseDatabaseProvider still need a look. Tests should check that providerMissing is true for 3706 and for the phrase in mixed case, and false for other failures.